When the system asks the program to end (log-off, shutdown, a stop request from outside) while a message box or dialog is open, the program does not end cleanly. The open box keeps it waiting, and settings may not be written. If saving the settings fails at that moment, an error box appears that nobody can answer. Ending on request should behave like the user choosing Exit: close any open boxes, save everything, and report a save failure without blocking. Separately, objects placed while a page loads should measure their texts at the screen's resolution.

Today the termination handler and FileExit1Execute both just call close() on the main window. That does nothing useful while a modal box is up. Each modal window runs its own event loop inside the code that opened it, so closing the main window does not unwind that code, and the box keeps waiting for an answer that never comes. FormDestroy is a problem too: if WriteUserIni throws, it calls KXMsg::ShowMsg, which is one more modal box at a point where, during a system shutdown, no one is there to click it.

I'll add a CloseOnRequest entry point and have the termination handler call it instead of close(). It sets FTerminating. If QApplication::activeModalWidget() returns a box, it closes that box and reschedules itself with QTimer::singleShot(0). The opener's code then returns and may open the next box, for example when several errors are reported at the start, and that one gets cancelled on the next pass. When no modal box is left, it calls close(), so the normal FormDestroy path runs and writes User.ini just as Exit does. Cancelling boxes one per event-loop turn is better than a tight loop or calling close() over nested loops, because each opener needs its own loop to return first. A box that refuses to close must not keep the program alive forever, so I cap the passes with MaxCancelledBoxes (50), counted in FCancelledBoxes. After the cap it falls through to close() anyway. FileExit1Execute stays a plain close().

In FormDestroy the save error is now always logged through KXConst::AddLog ("Settings not saved"). When FTerminating is set it goes to qWarning; otherwise the box is still shown. This fits the related change in WriteUserIni, which now tries both files and raises only the first failure.

The text measurement part is small. The report currently measures with a canvas of its own. I'll hand it the page view's canvas through Report().SetCanvas right after SetReport, so objects placed during a page load measure at screen resolution. In FormDestroy I clear it next to SetReport(nullptr), before FApp.reset(), so the report never holds a dead canvas. That needs a look at whether the page view's canvas lives as long as the report needs it.

Tests should pin down four things. A termination request with one modal box open ends the program with settings written. A chain of boxes, each opened after the previous closes, is all cancelled. A box that ignores close() stops blocking after the limit. A WriteUserIni failure during termination is logged and raises no box.